When a grid with a footer allows rows to be moved, pressing Ctrl+Down on the row just above the last data row should move that row down onto the last data row and stop there. The focus must not run into the footer. This case needs coverage.

The table in EveryKeyMoveStopsOnTheDataRows already covers Ctrl+Down with moveRows when the focus is on Last(). There the row cannot move, and the focus stays on Last(). What it does not cover is the step just before that. Starting from Last(-1), a real move takes place and the focused row should land on Last(). This path is probably where an off-by-one into the footer region could happen, because the moved row's new index is worked out rather than clamped. Whether the current code actually overruns there still needs a look in the grid's move logic. If it does, that logic has to clamp the destination to the last data row.

I'm adding a row next to the existing "Ctrl+Down moving rows" case instead of changing that case, so both boundary situations stay pinned. The new entry uses column 1 and the same -1 expectation as its neighbours. It starts at Last(-1), applies with(moveRows, key(VK_DOWN, {ssCtrl})), and expects Last(). That fixes two things: a move onto the final data row succeeds, and it never reaches the footer rows.